The rounding step that turns a double into a scaled integer magnitude rounds to nearest with ties to even through a data-dependent branch in a hot formatting path. I want the same results, bit for bit, computed without that unpredictable branch.

Today ScaledMagnitude multiplies the mantissa by kScale into a 128-bit product and shifts right to truncate the quotient. It then derives the remainder and compares it with half a unit, incrementing when the remainder is above half, or equal to it with an odd quotient. Whether that branch is taken depends on the digits, so it probably mispredicts often. I can get the same rounding arithmetically: add one less than half a unit, plus one more when the truncated quotient is odd, then shift. A remainder above half always carries, one below half never does, and an exact half carries only when the quotient is odd. That is ties-to-even, as before.

Edge cases: shift must still be at least 1, as the old code already assumed. The 128-bit sum must not overflow, which holds if the product leaves headroom, but this depends on kScale and I should check it. Rounding up to 2^64 would wrap just as the old increment did. Tests should cover exact ties with odd and even quotients, remainders one above and one below half, and a broad comparison against the old branchy version.